When a background save of the database file fails, the failure is only written to the log. The user is never told, and quitting can still lose the last edits without any warning. A save that is asked for while the database file is still being read can also write the old in-memory tables over that file. The window should hear about a failed background save as soon as it happens, and the failure should be remembered until a later save succeeds. Waiting for saves to finish should report that failure, and no save should touch a file while it is being read.

Today `saveInBackground` builds the file's `QVariantMap` with `savedDatabase()` on the main thread, from shared copies of the live tables, and hands it to a worker through `startBackgroundSave`. `m_saving` is a plain `std::future<void>`, and `m_nextSave` holds a file name and a map. When the write fails, the only trace is a log line. `waitForBackgroundSave` returns nothing, so whoever waits before quitting cannot learn that the tables never reached disk. Every save first waits for the one under way, and the synchronous `saveDatabaseWithPath` does the same. Loading is a separate hole. `loadDatabaseWithPath` lets the event loop turn while the worker reads, so a save triggered in that time writes tables that do not belong to the file over it.

I want the failure to come back to the main thread. The worker will write into a shared outcome: whether it wrote, and why not. `m_saving` becomes a record holding the file, a `std::shared_future`, and that outcome. When a save ends, `settleEndedSave` reads the outcome on the main thread and starts the save that was waiting. A failure goes straight to a handler the window sets with `setFailureHandler`, and it is kept together with its file until a later save of that same file succeeds. Keying it by file matters: if a save of A fails and a save of B then succeeds, A's failure must not be cleared. `waitForBackgroundSave` returns the failure that is still held, and a successful load resets it, because the tables in memory are then the file's own. While a file is being read I keep it in `m_loading`, and `saveDatabaseWithPath` refuses that file with a "being read" error.

I am also moving the building of the tree off the main thread. `LocalDBTable::SavedCopy` holds plain values that share data with the live table. They are cheap to take on the main thread, and a static `savedDatabase(copy)` can build the map on the worker, whatever the table does meanwhile. For this, `m_nextSave` will hold the copy, and the destructor will build the map from it when it writes the last waiting save synchronously.

Tests should check four things. A save asked for during a load is refused and the file is left untouched. A background save that fails reaches the handler, and its failure is then returned by `waitForBackgroundSave`. A later successful save of the same file clears that failure. An edit made while a save is being written does not change what that save writes, and the newer save still lands last.